In the riding level the track never comes toward the rider. The world scroll takes its pace from the rider's forward speed, but his own frame sets that back to 0. Bosses that stop him and send him on also have no lasting effect. The track should advance 100 a frame by default. Bosses should be able to halt and resume it, while the rider himself holds his band.

Today CActorRider::forwardSpeed does two jobs. The riding scroll (RidingScroll, through RiderSpeed) moves the world by it. DrawTrack adds it to each node box before the fade overlap test. The rider's own frame, though, keeps forwardSpeed at 0 so that he never moves along y. So the scroll distance is always 0, and Boss3's writes, 0 to stop and kRiderRunSpeed to resume, are probably undone on his next frame. I can't give one field both meanings, so I'm splitting it. A new scrollSpeed, defaulting to kRiderScrollSpeed (100), carries the track's pace, and only the bosses write it. A fadeOffset, fixed at kRiderFadeOffset (100), is what DrawTrack raises the boxes by. That way the fade test no longer changes when a boss stops the track. forwardSpeed stays as his own zero y step.

Other code has to follow. RidingScroll should read scrollSpeed, Boss3 should write it, and the pouncer frame test should too. Tests should pin down these points:
- Both new fields start at 100 and survive his frame.
- The world, pickups and track offsets come 100 nearer per frame, with wrapping at the loop length.
- His x, y and z hold.
- Nothing moves at a pace of 0.